The single-byte read benchmark on the pseudo-terminal line gives one number: the peer writes a byte and the device end reads it through the port layer. That number is mostly the time the byte takes to cross socat. It says nothing about what the port layer costs when a byte is already waiting, which is what happens for every byte of a reply after the first. I want the benchmark to report these two costs separately: the wait for a byte that has to cross the line, and single-byte reads of bytes already at the port.

Today `singleByteRead` starts a `PtyPair` and opens both ends with `SerialBridgeImplPosix`. In a loop it writes one byte at the peer and reads it at the device with `readTimeoutMs`, timed in real time. Each iteration therefore covers the peer write, socat forwarding the byte, the scheduler waking the reader, and the read call itself. The port layer's own share cannot be separated from the transit, so the figure cannot show whether `read` overhead matters when a reply line is taken one byte at a time.

I keep the existing measurement but rename it `singleByteRoundTrip`, because that is what it measures: the wait for a reply's first byte. Next to it I add `singleByteReadWaiting`. Both need the same setup, so I move the pty, the two ports and the two descriptors into a small `BenchLine` class. It opens both ends in its constructor and closes them in its destructor, which replaces the manual close calls at the end of the old function and also covers the early `break` paths. `isOpen` requires both descriptors to be nonzero. If `pty.start()` fails, both stay 0 and the destructor still calls `close` with 0. I still need to check that `close` accepts a zero descriptor without harm, as `write` does with its `dev == 0` check.

For the new benchmark, each iteration writes a burst of 64 bytes from the peer. The first read waits for the burst to arrive and is not counted. The remaining 63 single-byte reads are timed with `std::chrono::steady_clock`, and the elapsed time divided by `burst - 1` is passed to `SetIterationTime`, with the benchmark registered with `UseManualTime`. I considered `PauseTiming`/`ResumeTiming` around the write and the first read. Those calls are expensive next to a read of a waiting byte and would distort the result. Real time amortised over the burst would fold the write and the socat transit back in. Manual time over only the reads is the clean way to isolate the cost I care about.

The main edge case is that socat may deliver the burst in pieces. A later read can then wait briefly, which inflates the timed part a little. `readTimeoutMs` bounds that wait, and the loop stops at the first read that does not return 1. If the loop ends with fewer than 64 bytes, the benchmark skips with an error saying bytes of the burst are missing, rather than reporting a number built on a short burst. If the first byte never arrives, it skips with an error before any timing starts. The buffer is zero-filled, so the bytes sent are well defined.

Alongside this, the port layer's `write` now computes its `ioDeadline` only when the line does not take the bytes at once, because working it out costs a kernel call. `ioDeadline` now takes a start time, so the deadline still counts from entry to `write`, and `flush` passes `Clock::now()`. The benchmarks call `write`, so this reaches them, and the round-trip figure probably benefits, since it times the peer write. The burst write falls outside the manual timing.

The header comment must now describe both single-byte benchmarks, `<chrono>` needs including, and the registration becomes two entries, both in microseconds. What the benchmark should pin down is two plausible figures: the round trip, dominated by the line, and the per-byte cost of reading waiting bytes, which should be far smaller. A run on a machine without pseudo-terminals should skip both benchmarks cleanly.